Callers outside the connection layer still use a `CommLayer` global with ReceiveRing fields and SrpLastReply. The layer now keeps this state privately in `connectionLayer`, so prompt matching, auto-login, the fuzzer and the receive tests no longer build. They need a read-only way in, and the interface's declared XON and SRP-reply calls need implementing.

Today the interface file forwards calls like CommIsOpen and CommSendBreak to the file-local `connectionLayer`. Nothing hands out its ReceiveRing or the Telnet security's last SRP reply. The header declares CommReceiveRing, StoreReceivedBytes, CommSetXon and CommSrpLastReply, so I add their definitions next to the other forwarders. The ring accessor returns a const reference, so prompt scanners and tests can read `ring.read`, `write`, `storage` and Count() but cannot consume anything. For the SRP reply I use the layer's new Security() getter and return 0 when no security is attached, which keeps auto-login from treating a missing authentication as a login.

StoreReceivedBytes takes a size_t, but ring.Append takes an int32_t count. I feed it in chunks capped at 0x7FFFFFFF and stop when Append takes nothing. The return value is what fit, and callers cap what they pass at kCapacity minus Count(). CommSetXon stays an empty stub for now because no serial line exists yet. Tests should pin down that a full ring stores only the free room, and that the SRP reply reads 0 with nothing attached.